The list of game archives (fourteen names, in write order) and the table of DATA.MKF sprite sets with their folders are each written out twice. One copy is in the code that builds a game folder and one is in the dumper. They can drift apart, so a new archive or sprite set might be dumped but never built, or the other way round. There should be one shared definition that both sides use.

Today the builder keeps kArchives and kDataSprites as file-level statics. The dumper keeps its own copies, kKnownArchives and kDataSprites, in an anonymous namespace. Both spell out the same fourteen archive names and the same three entries: 9 for ui, 10 for hit_effects and 12 for dialog_cursors. The dumper uses its list in load(), in manifest() for the omit lines, and when it decides whether a stray file is a known archive. Nothing ties the copies together. Since both files already use namespace gsrc, I'm moving the tables into the gsrc header next to Names and the field specs. I'm making them inline constexpr so each translation unit shares one definition without linker clashes, rather than giving each file its own static copy again.

Both local definitions have to go; otherwise the dumper's anonymous-namespace kDataSprites would probably clash with the header one. The dumper's loops need renaming to kArchives. The order, and the lowercase "sounds.mkf", must stay as they are, because manifest output and build order follow the list. A test should check that the dump's manifest and the build still list archives in the same order.